The test fixture has two helpers, one for sent control change values and one for sent pedal note velocities. They are copies of the same loop and differ only in the status nibble they match. The duplication should go, with one filter behind both helpers, so that the existing tests keep reading the same and no longer carry two copies of the loop.

Right now SentValues walks output.sent and collects data byte 2 of every message whose high nibble is 0xB0. PedalVelocities does exactly the same for 0x90. Each has its own comment and its own copy of the loop, so a fix to one, such as a bounds or format change, could easily miss the other. I want one protected helper, Sent(kind), that masks message[0] with 0xF0, compares it to the kind passed in, and returns message[2] values in send order.

I keep SentValues and PedalVelocities as one-line wrappers, Sent(0xB0) and Sent(0x90), rather than changing every call site to pass a raw status byte. The names read better in the assertions, and the tests stay untouched. Behavior is the same: the same mask, the same byte index and the same ordering, and messages are still assumed to be at least three bytes long. No new test is needed. The existing tests that use both helpers should still pass, and that confirms the merge changes nothing.